When a play script fails, the report on stderr should end with a short tail of the trace: the last twelve frames, one JSON object per line, not a dump that grows with the length of the run. Each line must be valid JSON even when a variable holds quotes, backslashes, control characters or bytes outside printable ASCII. Values that are whole numbers, negative ones included, should be written bare. Anything else should be written as a string.

The test for a wait that never comes uses a tiny script, two idle frames and then a wait of 5. Besides the exit code and the scenes, it only checks that the report names the failing line and contains frame 6. That run is too short to show whether the report trims the trace, so I am lengthening the idle to 20. The wait then gives up around frame 24. The report should hold frames 13 through 24, which is exactly twelve lines, and it must not contain frame 12. Checking both ends pins the window size. The scenes assertion stays "title@0 ", because the script never leaves the title.

The line writer also needs its own test, so I am moving it behind a small header that the session and the test can both include, probably next to the play session code. I will test it directly on a hand-built trace state rather than through a full run, because the awkward values are hard to produce in a real game. The cases that matter are these. A leading minus still counts as a whole number, so "-3" is written bare. An empty string is not a number. A value like "12a" must be quoted. Keys are escaped the same way as values. A quote and a backslash get a backslash escape. Space and tilde pass through unchanged. DEL, 0x1f and a high byte such as 0x83 each become a \u00XX escape, one byte at a time, with no attempt to decode UTF-8. I pin that per-byte behaviour in the expected string so it cannot drift silently.